Loading a desktop file accepts things it should not. Pointed at /dev/zero, it reads forever. Pointed at a FIFO with no writer, start-up hangs for good. An oversized file is read whole.

Inside the JSON, geometry no office can lay out is also accepted: a slide height of 0 or 1e-308, widths or positions of ±1e308, a negative title height, a zero page width, a zero font size. That leads to NaN or overflow, and then to a dump that no longer loads.

Such input should be refused up front, with a clear message: the path and "not a regular file" or "larger than 64 MB", or the offending key and its allowed range.

Today loadDesktop builds a QFile on the path, opens it ReadOnly and hands readAll() to Office::fromJson. Nothing checks what kind of file it is. /dev/zero never reaches end of file, so readAll grows without limit. Opening a FIFO for reading blocks until a writer appears. A large regular file is pulled into memory whole before the parser has a chance to complain.

A QFileInfo check before opening is the obvious fix, but it is not enough. The check and the open are two separate looks at the path, and QFile's own open would still block on a FIFO. So I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then hand the descriptor to a QFile with AutoCloseHandle. I'll fstat that same descriptor and refuse anything that is not S_ISREG.

A directory can be opened read-only on Linux, so it gets past open and is caught by fstat. Its message is only checked for "not a regular file", since the path is the temporary directory itself. If QFile refuses the descriptor, I close it by hand before throwing. Every refusal goes through one lambda, so the message is always the path, a colon, and the reason.

For size, st_size is compared against MaxDesktopBytes. The size can change between fstat and read, so I also read at most MaxDesktopBytes + 1 bytes and refuse again if I got more than the limit. The message is built from the constant divided by 1024*1024; the test expects it to read "larger than 64 MB". The test file needs <sys/stat.h> for mkfifo.

The test should cover /dev/zero, a freshly made FIFO, the directory, and a file one byte over the limit. The big file is made by resize on an empty QFile, so it is sparse and costs no disk. Each case must throw DesktopError with the expected fragment; returning normally is a failure.

The geometry bounds belong in the JSON validation, which still needs a look to find where the numeric keys are read. The tests pin down these ranges. Slide width and height must be from 1 to 100000. A bitmap shape's width runs from 0 to 100000, and its left from -100000 to 100000. A title height starts at 0. A Word page width and an inline shape's font size must each be at least 1.

The values chosen are the awkward ones: exactly zero, a subnormal 1e-308 that is positive but under the minimum, and ±1e308 that would overflow once added or multiplied. Most expected messages are substrings, so they hold whatever the full path prefix is. The slide-height case checks the whole text, "expected a number from 1 to 100000", so the wording is fixed. The comment above these cases should explain why: a division by such a value, or a position past the limit, gives NaN or overflow, and a dump that no longer loads.